Some declarations in this file are wrapped at a narrower width than the formatting the project now uses. The lines should be rewrapped to the current column limit, with no change in behaviour, so that this file matches its neighbours and later diffs contain only real edits.

The map behind Books() breaks its template arguments in the middle of the type, with std::less<> pushed onto its own continuation line. Texts splits its three string_view parameters across two lines even though they fit on one at the wider limit. Neither wrap reflects the current formatter settings. Related files are being reflowed to the same width: KeepBookForUpgrade and ListBookFilesUnlocked, and the kind list in the PartBook constructor. So I am running the formatter over this file too, rather than hand-editing individual lines.

This is purely whitespace. Books() still hands back the same leaked static map, keyed with std::less<> for heterogeneous lookup. Texts keeps its signature, locks mu and looks up BookKey(book) as before. There is no logic to test. The only checks are that the build stays clean and that a second formatter pass leaves the file unchanged. Other files in the project probably still need the same pass.